Clicking a caption's button while its popup is already open should leave the popup open, but today it does not reliably do so. The click moves the focus onto the button. The popup closes when the focus leaves it, so it can shut or lose its focus even though the user only pressed the button that shows it. The button can also end up looking released while the popup is still up. The popup should stay open with the focus, as the same window, and the button should stay pushed. This should hold for a quick click and for one where the mouse button is held down.

When the popup is already visible, `CTKCaption::ShowPopup` returns TRUE at once and does nothing else. But the click that got us there has already moved the focus to `m_button`. The popup's rule is that it closes when the focus leaves it, and that rule is what makes it close on a click elsewhere. Here it treats a click on its own caption button as focus loss. The early return also skips `m_button.SetState(TRUE)`, so nothing keeps the button drawn as pushed. The fresh-open path already handles both: after showing and laying out the popup, it gives the popup the focus unless the popup or one of its children already has it, and it pushes the button.

I'll move that tail into a small private helper, `FocusPopup`, and call it from both paths. This beats copying the three statements into the early branch, because the "already has focus or a child has it" check has to stay identical in both places. It also beats teaching the popup's focus check to ignore the caption button, which would spread knowledge of the caption into the popup window. The early branch still returns TRUE and still creates no new popup, so repeated clicks keep the same `m_pPopupWnd`. The header needs the new declaration. The `IsChild` test matters: if the user's focus is inside the hosted child, which by then is parented to the popup, we must not pull it away to the popup frame.

The held click is the case I'm least sure of. While the mouse is down the button has the focus, and the popup's check may run before any click notification reaches `ShowPopup`. I still need to look at how that check and the button's notifications are ordered before I rely on the held case. The test will show it either way. While I'm in the file, I'll also sharpen two comments with no change in behaviour. One in `Create` explains why a failed close button returns FALSE and not -1. The other in `GetTextRect` explains why the border width on both sides is subtracted along with the 18 icon pixels.

The test should use real input rather than posted messages, because posted clicks move no focus and take no capture. A first click opens the popup. After the popup's focus check has run a couple more times, the host should have received nothing and the child should be parented to the popup. Then a quick click and a held click, with the hold lasting across focus checks, should each leave the same popup open with the focus and the button pushed.